When the attachment folder sits on another disk, moving a decoded attachment into place fails, because a plain rename cannot cross file systems. The move should work across disks too. On failure it should leave the target as it was, keep the source, and report the system's reason.

Today ReplaceWith renames from over to and flushes the folder entry. When the attachment folder is on a different file system, that rename fails with EXDEV, and the decoded file never reaches its destination. I want a header-level companion that first tries ReplaceWith. Only when errno is EXDEV does it fall back to copying. The copy goes into a mkstemp file beside the target, carries over the target's mode when that differs from 0600, and is fsynced, since a full disk may only show up at the flush. The temporary file is then renamed over the target, the folder is synced, and only after that is the source unlinked. Copying straight into the target would break the promise that the target stays as it was on failure.

The tricky part is errno. It has to keep the first real failure across the close and unlink calls, so that callers can report the reason. The extractor's new reason text depends on that. The header comment should say all of this. A test should pin down the EXDEV path, including the mode carried over, the source removed only after success, and a failed copy leaving the target unchanged, the source in place and no temporary file behind.